Several places in the codebase each carry their own small helper for case-insensitive ASCII comparison or lowercasing. The access rules' URL scheme check in the shell has one of these too. These copies should go away in favour of shared text utilities, so that ASCII case-folding behaves the same everywhere and is kept in one place.

Right now opener_url_in_scope checks the scheme prefixes "http://", "https://", "mailto:" and "tel:" with a local starts_with_ignoring_case. That helper uses std::tolower on each byte, cast to unsigned char. std::tolower depends on the locale, while the scheme comparison only ever needs plain ASCII folding. The unicode text module is moving from engine into core, out of the engine namespace. It now provides ascii_lowercase, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, built on a strict A–Z fold. So I can drop the local helper and the <cctype> include, include "core/unicode_text.h", and call starts_with_ignoring_ascii_case. That function is in namespace veloxa, so it resolves unqualified from veloxa::shell.

The new version returns false when the text is shorter than the prefix, the same as the old one. The earlier loop that rejects bytes at or below 0x20 and 0x7f stays as it is. A test should cover mixed-case schemes such as "HTTPS://x" and "MaIlTo:", a URL shorter than its prefix, and a non-ASCII byte where a scheme letter should be, which must not match.